The game has no way to pause, and input scripts can't exercise a pause. Pressing P or Pause should freeze the game: no frames run, and the clock and camera stand still. Events should still be taken while paused, and Escape should still quit. Scripts need to be able to name both keys, so the paused behaviour can be tested.

This file's KeyNames table maps script words to key codes, and ParseKey matches them case-sensitively. That is why "p" is rejected while "F1" works. The table stops at E and M, so a script cannot press P or Pause. I add two entries, "Pause" mapped to KeyPause and "P" mapped to KeyP, both non-mouse like the other loop keys. I also extend the list of keys in the unknown-key error message, because tests and users read it to learn the valid names.

The pause logic itself belongs in the loop. It toggles only when a key goes down while not already held, so auto-repeat does nothing. The loop adds a paused pass that presents the paused picture and still honours Escape. The script header comment needs the same two names. Tests should pin down a few things: a lowercase "p" is still an unknown key; the full error text now ends with "Pause, P"; and a scripted pause freezes every dump field except the pass count and the paused flag.